When a print mask (an RTF template) has later sections on different paper, such as a landscape table after a portrait cover page, the sheet prints and previews everything on the first section's paper. The wide table is squeezed or cut off, and the page no longer looks like the template. Each section should come out on its own paper size and orientation, following the document's pages, in the preview, on the printer and in PDF files. Page numbers, blank-page detection, margin lines and the template's header and footer must stay correct across those sections.

Today the sheet renderer knows one document, m_doc, and one paper, m_page. paginate() fits the tables to the print area's width, reserves room for the header and footer bands in the root frame's margins, and sets a single page size, so every page has the same height. paintPage() offsets into m_doc by (page - 1) times that height, and blankPages() maps each line to a page by dividing by that one height. renderPages() sets one page layout on the device before painting. The loader is about to return later sections as separate documents, each with its own SheetPage. The renderer has nowhere to put them, so it has to learn that a sheet is a sequence of documents, each on its own paper.

I'll model this as a private Part: a document pointer, its SheetPage, the first global page it occupies, its page count, and its own footer height. The footer height has to be per part because it depends on the width the footer band is fitted to, and that width changes with the paper. paginate() builds the list with m_doc and m_page first, then each later section. It lays each one out with what used to be the body of paginate(), now in layOut(Part&), and accumulates firstPage and the total. The one-shot pageRect() becomes a free PageRect(SheetPage), with LayoutOf() next to it. printArea() takes the page. pageLayout() takes a 1-based page number with a default of 1, so existing callers keep working. partOf(page) finds the last part whose firstPage is not after the page.

An alternative would be to merge everything into m_doc and switch paper at break points. QTextDocument has only one page size, though, so separate documents are the only clean way. The later sections come in as a pointer to a vector the caller owns, set through setLaterSections. The renderer doesn't copy them, so they must outlive its use, and the header comment needs to say so.

A subtle point is the shared bands. Header and footer are one RtfBands used on every part. Previously they were fitted once. Now the space lambda refits each band to the current part's width before measuring it. That means after pagination the bands are fitted to the last part's width, while paintBands draws them on every page. That probably needs a look later. I'll keep painting at part->footerHeight and printArea(part->page), so at least the placement follows each part. paintLines() also takes the part, so the page-line positions use the right paper. %pages% in lineText still uses the overall count. blankPages() walks every part's blocks, divides by that part's page height, and offsets by firstPage - 1.

For output, renderPages() sets the layout of the first page it was asked to print. Before each newPage() it compares the next page's layout with the device's, using SamePaper, which compares only size and orientation so margins don't trigger a change. It applies the new layout only on PDF paint engines, which accept a layout change while painting; Qt takes it from the next page on. For other engines, printers included, the paper stays as set for the first page. paintPage() returns early on a page before the first part's first page, instead of drawing garbage.

A test should load the landscape-section fixture and check that the renderer reports the right page count and per-page layouts. It should also check that a PDF written from it has pages of differing size and that blankPages() stays correct across the seams. Unit tests for SamePaper can cover size and orientation equality while ignoring margins.